Two test files each carry an identical private copy of the helpers that open a shown, message-pumped window of its own class and drain the message queue, answering paints. Having the same window-test code in two places invites drift and makes it awkward to reuse. Both files should rely on one common definition, and the tests should keep behaving as they do now.

Right now each of the two test files defines, in an anonymous namespace, an OpenPumpedWindow that registers a window class with DefWindowProcA and creates a 200 by 150 window at the origin. It asserts that registration returned nonzero and that the handle is non-null, then shows the window. Each also defines a DrainMessages that removes everything queued with PeekMessageA and dispatches only WM_PAINT, because a paint stays queued until it is answered. The bodies are word for word the same. I'll move them into a shared header, platform/tests/WindowTestSupport.h, include it in both files, and delete the local copies. Keeping two synced copies, or having one test file include the other, is worse than one support header.

These helpers use ASSERT_NE inside a void function with an out-parameter for the handle. That only works because gtest's fatal assertions need a void return, so the signature has to stay as it is. Since they become non-anonymous, they should probably be inline in the header to avoid duplicate-symbol errors. The header also needs the win32 wrapper and gtest includes it depends on, and both files should now build against it. The existing tests that call these helpers are the check: they should pass unchanged. Each caller still has to pass a class name no other test registers, because RegisterClassA fails on a name that is already registered.